The video widget tests have become hard to read. Small helpers do with regular expressions and hand-written pixel loops what the test support already offers. Related checks are spread over many separate statements. One test's name, statusTexts, no longer says what it is mainly about. Please tighten this test file in the same way as the other widget tests: shorter helpers, fewer redundant assertions, and test names that describe the behaviour checked. What each test proves about the widget must stay the same: black bands, JPEG stills, masked passwords, retry counts and per-camera rotation.

The helpers carry most of the bulk. isBlack walks every pixel of a rectangle and fails on any grey value above 8. colourCount already exists, so a black band can be stated as "one colour in the rectangle, and that colour is dark": colourCount == 1 plus qGray of the top-left pixel <= 8. This is slightly stricter than before, because a band with two near-black shades would now fail. For the letterbox bands in playsLiveStream that is what I want anyway. retryCounts uses an anchored QRegularExpression just to pull a trailing number. Filtering the log messages on the "Retry request for camera: \"Yard-Cam 3\" " prefix and taking the last space-separated section gives the same list. The anchoring is lost, so a message with extra trailing text would yield 0. The expected list {1, 2, 3} would catch that, so I accept it and drop the QRegularExpression include.

StderrToFile converts its QString path to local 8-bit on every open. Storing the path as a QByteArray once, and building the QFile from it, is simpler. There is also a real wrinkle in restore(): the flush happens only while the descriptor is still redirected. The destructor calls restore() again after an explicit call. I want stderr flushed unconditionally at the top of restore(), so a second call behaves predictably. The existing comment should also say that restore() is what returns the captured text.

In playsLiveStream, the still-image check opens the file and compares the first three bytes with the JPEG marker. Right after that, the image is loaded with the format forced to "jpg", and its size is compared with 320×240. That load fails on anything that is not JPEG, so the magic-byte read adds nothing and can go. The two band checks can share one QVERIFY. In failedStreamEndsInError, the two filter(...).isEmpty() checks for "pa%20ss" and kPassword read better as a single negated contains on the capture. I need to confirm that MessageCapture offers contains() with that meaning before relying on it. The temporary `to` in playsArchiveUntilEndTime can be inlined as from + 16.

statusTexts has grown into two unrelated things. The first is that an offline camera never requests a stream and emits no states. The second is a set of stopped-archive-mode checks ("No archive" with several players, empty for a single one, and the Russian "Нет архива"). The test's lasting point, and its setup, is the offline camera, so I rename it offlineCameraIsNotAsked. I keep the Russian "Камера не в сети" status, since that concerns the offline camera itself. I drop the archive-mode block and the isLoaded assertion on the translator. Whether the stopped-archive status texts are pinned elsewhere needs a look. If not, they deserve their own small test rather than riding along here.

rotationIsKeptPerCamera compares the setting after each step inside the loop, then does a trailing zero-step check separately. I'd rather collect the stored values for the steps {90, 90, 90, 90, 90, 0} and compare the whole list against {90, 180, 270, 360, 90, 90}. That covers the wrap to 90 (not 450) and the no-op zero step in one assertion, with a readable failure. The second half can resize and show both the same-camera widget and the other camera's widget in one loop. It then asserts the upright 300×400 rect for the first and the unrotated 400×300 rect for camera 4.

The private-slot declaration must follow the rename. The tests should still pin down the same things as before: dark single-colour bands, a 320×240 JPEG still, retry counts exactly 1, 2, 3, no password text in libvlc's logs, no request from an offline camera, and rotation stored per camera and not leaking to another camera on the same server.